Every band indicator that averages closes duplicates the same fix: it keeps its own tracker so a window of identical closes reports exactly that close. MaEnvelope, StarcBands, HurstChannel and AccelerationBands all repeat it, and any new simple average can easily miss it. Every windowed mean should give this exact result by default.

Right now MaEnvelope pushes each close into `closes_` (a RunningSum) and, whenever that push succeeds, into a separate FlatRun `flat_`. When `flat_.covers(closes_.size())` it takes `flat_.value()` as the SMA, and otherwise it falls back to `closes_.mean()`. StarcBands and HurstChannel copy this pattern, and AccelerationBands wraps it in a local FlatAwareSma class. The cause is the same every time: a running sum carries rounding residue, so a flat window averages to something slightly off the value. That logic belongs in RunningSum. It already special-cases all-zero windows through its non-zero count, so I give it its own FlatRun and have `mean()` return the flat value when `flat()` holds, which requires a non-empty window that the run fully covers.

With that in place, MaEnvelope simply calls `closes_.mean()`, and the member, the include and the push can all go. The `(n, 16)` resum factor and the band arithmetic stay the same. RunningSum's header now pulls in flat_run.hpp instead of each indicator including anchored_moments.hpp, and I still need to check whether anything else uses that header for FlatRun. A test should feed a flat run of a value that does not sum cleanly and expect the middle band to equal it exactly. It should also feed a window that is not flat and expect the ordinary mean.